In the result list, dragging several selected hits to a file manager often carries only the row under the mouse. This happens when the mouse moves smoothly, a pixel at a time, rather than jumping. Once the drop is done, the button coming up can also collapse the selection to that one row. A drag started on any selected row should carry every selected hit and leave the selection as it was. A plain click without a drag should still select only that row. Separately, keyboards without a Menu key have no way to open the list's popup. Shift+F10 should open it at the current row.

Today `ResultListView::mousePressEvent` sets `pressedOnSelected_` when the left button goes down on a valid, already selected row, records `pressedAt_`, and then passes the press to `QTableView`. `mouseMoveEvent` starts `startDrag(Qt::CopyAction)` only once the Manhattan distance from `pressedAt_` reaches `QApplication::startDragDistance()`. Every move short of that falls through to `QTableView::mouseMoveEvent`. That fall-through is the cause. The table treats the small moves as selection by dragging from the pressed row. A slow mouse therefore reduces the selection to that row before the threshold is ever crossed, and the drag then carries only one hit.

There is no release handler of our own either. After a drag that ends while the button is still down, the release reaches `QTableView`, which can select the pressed row alone. The fix is to swallow moves below the drag distance while a press on a selected row is pending. When the drag starts, I note that it happened with a new `draggedSincePress_` flag and put the view back to `NoState` with `setState`. After that, further moves with the left button held are swallowed too. A new `mouseReleaseEvent` clears both flags and swallows the release when a drag took place. Otherwise it defers to the base class, so a press and release without a drag still selects just the clicked row.

Shift and Ctrl presses must keep changing the selection at once, so `pressedOnSelected_` should stay false when either modifier is held. I considered raising the drag threshold or overriding `selectionCommand` for moves. Both leave the table's own drag-select running during the gap, so intercepting the moves is the smaller, clearer route.

For Shift+F10, `keyPressEvent` gains a branch that calls a private `openMenuFromKeyboard`. It sends a `QContextMenuEvent` of reason `Keyboard` to the view, the same path the Menu key and a right click use, so the popup handler needs no change. The event is placed at the bottom of the current row's visual rect when that row intersects the viewport, and at the viewport's top left otherwise. The class comments should mention Shift+F10 and the new press, move and release behaviour. The header also needs the `mouseReleaseEvent` override and the new member.

The tests should pin this down. First, select rows 0 and 1 with a click and a Ctrl click, press on row 1, and check the selection is still both rows. Then move one pixel at a time up to `startDragDistance() + 3`. `QTest::mouseMove` probably does not carry a held button, so a helper sends a `QMouseEvent` with `Qt::LeftButton` in its buttons straight to the viewport. With no window system to drop on, the drag ends at once and the `QDrag` stays as a child of the list until deleted later. I can therefore find it and check that its `text/uri-list` data lists `FileUrl` of "a" and "b", each ending in CRLF. After that, the selection should be unchanged and should still be unchanged after the release. A second press with a one-pixel move should keep both rows until release, and then leave only row 1. A small `RowPoint` helper shared with `ClickRow` keeps the coordinates consistent.

For the popup, click row 2, send Shift+F10, and assert that `lv1PopUp` is visible. Its y should lie between the top of the current row, mapped to global coordinates, and that top plus the row height. After hiding the popup, the selection should still be row 2 alone.